The same grey and green button stylesheets, with hard-coded colours like #333333, #888888 and #8bc400, are copied across many widgets, including the effect-group buttons. Changing a colour means finding every copy. The palette should be defined once and shared, with no visible change.

In this file, EffGroupCore::normalStyle and selectedStyle each build a literal stylesheet. The normal one is a #333333 background with #888888 text and an #aaaaaa border. The selected one keeps the background and uses #8bc400 for text and border. Both have a 3px radius and a 1px solid border. The delay page and the output pages carry the identical strings, and the top-function page carries the grey one, so the look can drift whenever one copy is edited.

I will include the shared theme header and have both functions return its grey-button and accent-button styles. I keep the two static functions rather than inlining the theme calls at their call sites, so refreshButtons and any other caller stays untouched. The risk is a subtle mismatch, because the theme strings must match the old text exactly, including case and the "border-style: solid" spacing. A test should compare each function's output with the old literal, or at least check the colours and radius.